When a field's text is too wide even at the smallest font size, the fitting code can only answer "REDUCE TEXT". It cannot say by how much. A review of a return that flags overlong entries, such as a long donee description, should tell the preparer how many characters must be cut for the entry to print.

Today ChooseFitSize returns a size row when the text fits. It returns kFitReduce when the text is too wide even at the smallest size. FitTextToWidth turns that into "REDUCE TEXT". The review needs a number instead: how many code points must come off the end for the rest to fit. I'll add a function next to ChooseFitSize that returns 0 whenever ChooseFitSize doesn't give kFitReduce. That covers fitting text and, probably, the no-width case.

Otherwise I collect the byte end of each code point with DecodeUtf8, so a cut never splits a character. Then I binary-search the longest prefix that fits, reusing ChooseFitSize as the test so the answer matches what printing will do. Binary search relies on width only growing as the prefix grows. The invariant is that lo code points fit and hi do not. lo starts at 0, treating the empty prefix as fitting, and hi at the whole text.

Tests should pin down three things: a fitting text gives 0, an overlong multibyte text counts code points rather than bytes, and trimming by the returned count then fits while one fewer does not.